In the main window's keyboard and screen-reader setup, the decorative example pictures are found at run time by name strings. If a picture is renamed or removed in the form, it quietly stops being hidden from screen readers and nothing reports it. The pictures should be referenced so that such a mismatch fails when the code is built.

Right now TFmain::SetUpKeyboard walks a list of C strings, "Image1" through "Image13" plus "Image15", and calls findChild<QLabel*> for each one. It calls HideFromReaders only when the lookup succeeds, so a typo or a renamed widget is skipped without any message. The Bevel frames and the buttons just below already go through ui-> members directly. The pictures are ordinary members of the generated form, so I can do the same for them: iterate over an initializer list of QLabel* taken from ui->Image1 and the rest. That drops the null check and the Latin-1 conversion, and a missing widget becomes a compile error. The "Image14" gap stays as it is. I'll keep findChild only for the l_%1_Punkte labels, because those names are built from each field's objectName.

This cleanup goes together with dropping the cached German line from RollEvaluation and the <string> include that only it needed. Anything that still reads .line needs a look and should take the text from the phrase instead. A test should check that every listed image ends up hidden from readers.